The test that pages a long log line sideways and checks that no cluster is cut only covers short line lengths: a dozen units, a few views, and a bit over two pieces of idle work. It never covers right-to-left text whose run is longer than a row can draw whole, or lines tens of thousands of units long. Hebrew, Arabic mixed with Latin, punctuation and digits inside RTL text, and one Arabic letter in the middle of a long ASCII line all need to page cleanly. The horizontal scroll range must also end exactly at the end of such a line. These are the cases where a bad cut or a short range would show up.

Right now every case in SidewaysPagesFillTheViewAndNeverCutACluster runs through the same three lengths: 12, 150 and 2 * LineWidths::kPiece + 64. The line is always the case's run repeated to reach that length. For each length the test steps `from` by kSpan across the whole bound, asks layOutAroundRuns for the parts of that page, and checks them. It then shows the line in a view below a line of W's wider than everything and a blank row, and pages the scroll bar to the end, comparing each view against the whole laid-out line. That wide W line is there so the tested line can't set the range just by being drawn.

What's missing is any run longer than LineWidths::kMostPainted, the most a row draws whole. Nothing here reaches that length, so the code path for very long bidi runs goes unchecked. For such a line I expect the line itself to set the scroll range, so its last page should end at the range's end. The W line would hide that.

I'll give each Case its own `lengths` vector, defaulting to the current three, plus a `tail` appended after the repeats. Widening the shared loop would multiply the slow work across every family and every case. The new cases I'm adding are these. Hebrew words and Latin-with-Arabic at kMostPainted + 1000 and 20,000. Hebrew with punctuation followed by a Hebrew and Latin tail. Arabic with "50%" and "1+2" at 3000. A line made of two 2045-character ASCII halves with one Arabic letter between them, built with length {1} so the run appears once before the tail. The halves come from repeating the existing ASCII run and cutting at 2045, so the ASCII line is 4,090 characters with the letter in the middle.

At 20,000 units, checking every page on both sides would be too slow. In the layout loop I'll compute the page count from bound / kSpan and keep every page when there are fewer than 96. For longer lines I'll keep every (pages / 48)-th page, and always keep the last one, because the end is where a short range or a cut cluster would appear. The view loop follows the same idea. It counts page steps, compares only every shownEvery-th step plus the final position, and still presses SliderPageStepAdd until the value reaches `end`.

For the range I'll check LineWidths::runsOf(line) for any run longer than kMostPainted. When one exists, the row above the line becomes a single "W", so it can't widen the range, and the blank row and the line follow as before. After paging, I'll expect the bar to sit at its maximum and view.widestLine() to be within 1 of laidWhole.horizontalAdvance(). For lines without such a run, the wide W line stays, so the old behaviour is still pinned down.

One edge: `end` is the smaller of the maximum and the natural width. If the long line sets the range but its width is measured slightly off, the bar will stop short of the maximum and the EXPECT_EQ will catch it. The short-length cases should still pass unchanged because their defaults match the old lengths. I still need to check that runsOf and kMostPainted are reachable from the test, and how long the long cases take per family.